The Channel class returns error codes from nearly every operation: opening, reading, writing, flushing, peer lookup and the socket helpers. Nothing stops a caller from silently dropping one of these results, so a failed write or a lost peer can go unnoticed until much later. We want the compiler to flag any call whose integer result is thrown away, across the channel interface and the protocol helpers built on it. We also want to drop the unused static byte-reversal helpers, which no one calls. The integer reads and writes order bytes by hand and do not need them.

Today every operation on Channel that can fail returns an int error code. That covers the three Open overloads, the integer reads and writes, Read, Write, FlushWrite, GetPeerInfo, ReadFd/WriteFd, ReadMore and the socket helpers CreateSock, SetLinger, SetNonBlock and ConnectWithTimeout. The comments spell out those codes in detail: ERR_IO, ERR_TIMEOUT, ERR_INT, ERR_INVAL, ERR_SYS. Yet the declarations carry nothing that makes a caller look at them. A bare call like ch.WriteInt32(x); compiles cleanly and quietly loses the result. Write only queues bytes and may trigger a flush, so a dropped result can hide a real transport failure.

The fix I want is to mark each of these virtual int members [[nodiscard]]. I'm choosing the attribute over some other route, such as wrapping results in a status type, because it keeps the classic interface and every existing comparison against 0 or an ERR_ code unchanged. It costs nothing at runtime and makes the compiler do the audit. On virtuals the attribute sits in the base declaration. Overrides like LocalChannel::Open, and helpers like its ConnectWithoutTimeout, should carry it too, so a call through the derived type also warns. The free protocol functions take a Channel& or an ip and port and return the same kind of codes: ProtoReadHeader, ProtoWriteHeader, the ProtoWriteSection overloads, ProtoReadResponse, the auth functions and SFAPITestConnection. They get the same treatment, or the warning would simply move one layer up.

Close, ClearRead, ClearWrite and IsClosed stay as they are. The first three return nothing. IsClosed is a bool observer where discarding is merely pointless, not dangerous. Close deliberately ignores its flush result, as its comment says, so it is not a candidate.

While touching this header I'm removing the three static Convert overloads, for uint16_t, uint32_t and uint64_t. Their own comment says the integer reads and writes do not need them. Those functions already split values most significant byte first by hand, so the helpers are dead weight. Their definitions in the implementation go too. So do the three EXPECT_EQ lines in the integer test that exercised them. The rest of that test, which checks the written byte order, stays and still pins down the layout.

The fallout is mostly at call sites. Any place that currently ignores a result will now warn, and under -Werror will fail to build. Each one needs a real decision: propagate the error, check it, or, where ignoring is truly intended, discard it explicitly with a cast to void. I probably need to sweep the server, the client's IPC code and the benchmarks for this. I should be careful that an explicit discard never hides a path that ought to report failure. Tests are affected too. Bare calls used only for setup need ASSERT_EQ(..., 0) or similar, which is stricter anyway. Separately, the IPC header is moving from std::mutex to the project's own Mutex with REQUIRES/GUARDED_BY annotations. That goes in alongside, but it is a different concern.

For verification, the main check is that the whole tree builds with warnings as errors and that every existing channel and protocol test still passes unchanged. A negative compile test, proving a discarded Read result is rejected, would be nice. It is awkward in the test framework, though, so relying on the build flags is probably enough. The integer-order test must keep asserting the exact output bytes, since that is now the only guard on byte order once Convert is gone.